In the add-sale dialog, the warning that a product has no « Valeur » under a Valeur sharing rule is unreliable. It should name exactly the products that the statement will treat as Valeur-less. Otherwise artisans get wrong warnings at sale time, or miss real ones.

Right now showRow decides that a product lacks a Valeur by testing whether Money::parse(p->valeur) is zero on the product record. That field is probably not where the Valeur actually lives any more. The artisans' list in st.artList carries it, and a lookup over that list keyed by artNo and prodNo is what the statement side presumably uses. So the dialog can disagree with the statement. In the test data the bowl TreMar001-002 is flagged even though it has a Valeur, while 003, which has none, should be the one named. I'll build the check on ValeurLookup(st.artList).valeur(p->artNo, p->prodNo) and treat an empty result as "no Valeur". I'm not re-parsing the record field, because one source of truth keeps the warning and the payout consistent.

Constructing a ValeurLookup on every row change costs a scan of the list. That should be fine at this size, but I should check it. The rule gate with ruleAt(...).byValeur() and the null-p guard stay as they are. The test has to cover both sides. Selecting the bowl leaves valeurLab empty. Moving to row 2 (003) shows the message starting "TreMar001-003 n'a pas de « Valeur »".